When a new rack is shown, every cable's outline has to be stroked. A task handed to the helpers today runs on at most one of them, so this stroking cannot be spread across the helpers while the message thread continues with the rebuild and paint. Outlines should be made on all free helpers and on the caller, each exactly once, with a failure still reported on take back.

Today HandedTask::handOver offers a task to at most one helper: seatsLeft is 1 when there is any helper and 0 otherwise. takeBack waits for that helper, or runs the task itself when no helper joined, and rethrows a failure the helper recorded. That suits one opaque job. It does not suit a task built like forEachOnThreads' tasks, which loops over an atomic counter until no items are left. Such a task can safely run on several threads at once, and the caller should join in rather than sit idle. I want to add handOutItems. It offers seats to min(helperCount(), helperCount()) helpers, which is every helper. To keep one code path, handOver and handOutItems both go through a private hand function that takes a seat count and a takesItems flag.

In takeBack, an items task first runs on the calling thread, with any exception it throws caught. Only then does takeBack finish with the pool. It must not run the task again when no helper joined, because the caller already drained the items. The caller's own failure goes first, then any failure a helper recorded. The task itself has to stop the other threads when one item fails, by pushing the counter past the end. A test should check four things: every item is taken exactly once after takeBack, over many rounds; a failing item's exception comes out of takeBack; isHandedOver is cleared afterwards; and with every helper held busy, the caller's thread takes all the items. The cable stroking code then hands out its outlines through this new entry point.